The Protocol setting accepts only UDP, TCP or TLS, so messages cannot be sent to a receiver that acknowledges each one, such as rsyslog's imrelp. RELP should be accepted, in any case, and should send one acknowledged message per line. Repair messages should list RELP among the accepted values.

Today the run configuration maps the Protocol name through a table of transports, each with an output kind and a flag for whether the transport carries stream framing. The session test checks the resulting output kind against a kinds array of "file", "udp", "tcp", "tls" and reports the framing as "octets" or "lf". I plan to add RELP as a fifth output kind and a new row in the transport table. Its framing flag is false, because RELP frames each message itself. The sink factory then needs a separate RELP sink that opens the host and port on its own. Reusing the TCP/TLS stream sink would not work, since that sink frames the stream and expects no acknowledgements.

In this test the kinds array gains "relp", indexed by the new enum value. A new data row sets Protocol to "RELP" with a framing value of -1.0 and an empty peer name. It should yield "relp lf 10.0.0.9". The framing key must have no effect, so the output shows the default "lf" rather than "octets". Elsewhere, the loader's repair text becomes "not UDP, TCP, TLS or RELP" and a mixed-case "Relp" has to load. The rsyslog test receiver also needs an imrelp listener.